A grid with thousands of columns is slow when each row holds only a few texts, for example one column per car model. Working out how wide columns must be to show whole texts walks every cell of every column, empty or not, and measures every text even when the same count or date repeats many times. Callers that want a row's filled cells have no way to get them except by asking every column in turn. The wide, sparse result tabs should open and fit in time proportional to the texts they actually hold. The cells shown and the widths chosen must not change.

Today measureWholeTexts loops column by column. For each column from firstCol to lastCol, capped at MaxCols()-1, and each row in range, it asks m_model->shownText, checks showsWhole against the heading, and calls fm.horizontalAdvance on every passing text. With thousands of columns and few texts, nearly all of that work lands on empty cells. Shaping text is also not cheap, and counts and dates repeat across a tab, so the same strings get measured again and again.

The model is gaining a sparse tail per row, a dense texts vector plus a far map by column, and a template forEachText(row, firstCol, lastCol, fn) that visits only cells holding a text, in column order. I flip the loop to run row-major and let forEachText drive it. Each visited cell still goes through shownText and showsWhole, so the rule for which texts count stays the same. The measured advance plus margin goes into a local QHash keyed by text, and m_wholePx[c] takes the max as before. I also clamp lastCol to MaxCols()-1 up front, because m_wholePx is indexed by the columns forEachText visits.

I considered keeping the column loop and skipping empty cells cheaply. It would still touch every column, so I drop it. I also add a public ForEachText(row, fn) on SpreadGrid for callers, using 1-based columns. Row 0, the header, is a valid row but yields nothing, and rows outside 0..MaxRows() go to outOfRange. It passes shownText rather than the raw text, to match what Text shows. A test should write scattered cells in shuffled order, overwrite some, empty some (leftmost, middle, rightmost), fill a row from the left over existing cells, then cut columns and sort. After each step, Text, the widths and the cells visited by ForEachText must match a grid built whole through AddRow.